With --json, a row of an encryption gives no path for the file it produced. The encrypted file's name can be random, so only this output knows it, and scripts need that path. Decryption lines and the plain-text list should keep looking as they do today.

Today TRowResult carries DecryptedPath, which is filled after a successful decryption and also for wiped rows. TResultOutput::Row writes it as the "output" field in JSON and as a tab-separated second column in the plain list. An encryption's output path is never reported. When the container gets a random name, a caller has no way to learn it. I plan to generalise the field to OutputPath, meaning wherever the output of an encryption or decryption now stands, and have the engine fill it for encryptions too.

The catch is the plain-text list. If Row kept keying on a non-empty path, encrypt lines would suddenly gain a second column and the list's format would change. So the constructor records whether the command is kDecrypt, and only then does the text line name the output. JSON always emits "output" when it is set. The batch recorder copies into the row's DecryptedPath only in decrypt mode, so it no longer relies on the field being empty for other modes.

Existing tests switch to OutputPath. A new test should pin an encrypt row's JSON "output" and an unchanged encrypt text line.